Two gaps in the pack file layer. Names with a folder that are found nowhere are remembered with no limit, so a game probing endless generated names grows memory forever. Copying a loose game file also drops its permission bits. Bound the first; keep the second.

Today `open` puts every missed name with a folder into `missingNameCache`, an unordered set that only `clearPackCaches` empties. I'll cap it at a fixed size, declared in the header, and evict oldest-first. To do that I keep a deque of insertion order next to the set, and `clearPackCaches` has to clear that deque too. Looking a name up again does not refresh it. True LRU would need a list and a map of iterators for little gain, since the cache only saves sub-archive probes. The test should pin three things using `subArchiveProbes`: the whole bound is kept, the oldest name goes first, and a recent lookup does not save a name.

For permissions, `copyGameFile` goes through `writeFileReplacing`. That function keeps the replaced file's mode, or gives a new file read and write as the umask allows, so a source's executable bit is lost. `CPackFile` gains a query that runs `fstat` on the loose stream and returns the mode masked with 0777. It returns -1 for an archive entry or when nothing is open. `writeFileReplacing` takes this as an optional argument defaulting to -1 and applies it through the replacing file's `setPermissions`. A device or pipe written in place should probably keep its own mode, which still needs a look in `setPermissions`.